The first things that go wrong on a new setup (an iPhone or iPad that has never trusted this computer, a device that refuses the pairing record it was given, or usbmuxd not running at all) reach people as low-level transport errors. These are hard to act on, both in the device picker and in the MCP tool replies. Each of these cases should get a plain sentence that names the device where one applies and says what to do next. MCP replies should keep their existing error code so clients that branch on it still work.

Right now a failed connection or listing probably turns its exception into text through the general `describe` path. That text reflects the transport layer: a posix failure on `connect(...)`, a usbmux result code from `ReadPairRecord`, or a lockdown `InvalidHostID` reply to `StartSession`. All of these are accurate, but none tells a person to unlock the phone and tap Trust, or to install usbmuxd. These are the failures someone sees on their first run, so the wording matters most here.

I want one shared helper that recognises exactly these three situations from the structured error, not from the described string. It should match on the posix errno (ENOENT or ECONNREFUSED) only when the operation starts with `connect(`. It should match the mux code 2 only on `ReadPairRecord`, and `InvalidHostID` only on `StartSession`. Anything near these but not the same, such as EACCES, a refused `Connect`, or `InvalidHostID` on `StartService`, should fall back to `describe` unchanged. A wrapper that returns the advice when there is some, and the old description otherwise, lets the picker and the MCP server share it. I am not adding a new MCP error code. The replies stay `internal_error` and only the message improves, so existing clients keep working.

The MCP server needs to pass a device name into that wrapper, and that part still needs a look. When `get_layout` is called with no `udid`, the name has to come from the device the connection actually picks, the first one listed, and not from the arguments. When usbmuxd is gone, `list_devices` also fails, but its sentence needs no device name. So both tools should give the same message whether or not a device was resolved.

The test sets up two simulated phones. The standard phone has a `ReadPairRecord` refusal with result code 2. The second phone, "Kitchen iPhone", gets an `InvalidHostID` error reply to `StartSession`. Both faults are set to repeat indefinitely. The test checks the exact JSON body and `isError` in three cases: an explicit udid, empty arguments, and the refusing phone's udid. It then stops the simulator and checks that both `list_devices` and `get_layout` return the usbmuxd sentence.